The forge tool takes an output directory and creates its data subdirectory, but it writes nothing into it. It should generate the game's soundtrack into that directory. Composers also need a way to print a sync sheet of the music timing without building any assets. Unknown command-line options are silently ignored today, and they should fail with a usage message instead.

Right now main loops over argv and only recognizes "--out" when a value follows it. Any other argument is dropped without a word, so a typo quietly does nothing. After that it creates out/data, reports an error if that fails, and returns 0 without producing anything. I'm wiring in the music module from tools/forge/music.h. A "--sync-sheet" option calls tw::printSyncSheet and exits at once, so no output directory is needed. The normal path calls tw::forgeSoundtrack with the data directory and returns 1 if it reports failure. Every other argument now prints an unknown-option message plus usage and returns 2. A bare "--out" with no value falls into that branch too. The usage text gains the new option.

I'm keeping the data path in a std::filesystem::path variable so the create call, the error message and the soundtrack call all use the same value. Tests should cover these cases: "--sync-sheet" exits 0 and writes no files; a bad option returns 2; missing --out returns 2; a failure from forgeSoundtrack gives exit code 1. The music header and its implementation still need to be written and linked into the build.